When a run ends with readings still waiting to be stored in the results database, the notice says "Ctrl+C again gives them up". The end can probably be reached without any Ctrl+C, so "again" misleads the operator. The notice should simply say that Ctrl+C gives them up.

When the end is reached with FResults->Waiting() above zero and FGivingUp not yet set, the code calls Complain with the count and the hint "(Ctrl+C again gives them up)". It then sets FGivingUp and starts a watch timer. As far as I can tell, this path serves the ordinary end of a run as well as the end after a Ctrl+C. In the ordinary case the operator has pressed nothing, so "again" points them to a second press that is not needed. I could keep the word and show it only on the Ctrl+C path, but the one hint has to fit both cases. The plainer fix is to drop "again", so the text holds however the end began.

The comment in Stopped is too narrow in the same way. It says only that a second Ctrl+C gives up the waiting readings. I will reword it to say that a second Ctrl+C ends at once, and that one pressed while the end waits for the database gives up the readings it holds. Stopped still works out the exit code from FExitAfterStop and FFailed and finishes if the port is not open or FStopping is set. I still need to check that a single Ctrl+C during the wait really gives up the readings, since otherwise the new wording would be wrong. A test should pin down the exact notice text with the count, and check that one Ctrl+C during the wait finishes with the expected code.